The BLE command dialog's log list keeps growing as long as the dialog stays open. Each reply or event puts a new line at the top, and nothing is ever dropped. A long session, such as reading a station's peer list over and over, can fill it with thousands of entries and eat memory. The log should keep only a bounded number of the newest lines, still newest first.

Right now BLECommandDialog::add_log calls ui->lw_log->insertItem(0, line) with no cap, and set_device_type wipes the log with ui->lw_log->clear(). ZMBLEDevice once bounded its report list by hand: it took the last item and deleted it once the count passed DATA_LINES_MAX. The base-station device had the same unbounded insert. Copying that trim into the dialog would be a third hand-rolled version. Those forms now share a zm::LineList helper from common/linelist.h, set up with a widget, a maximum, an order and a label. I'll use that here too. I'll build it in the constructor right after setupUi so that ui->lw_log exists, with LOG_LINES_MAX at 1000 and Order::NewestFirst to keep the current insert-at-top order. It is held as a raw pointer, so I need to check that LineList parents itself to the widget and is freed with it.

The header needs a forward declaration of zm::LineList, the constant and the member. clear() must go through the helper instead of the widget, in case it tracks its own count. A test should add more than 1000 lines and check that the count stays at 1000, the newest line sits in row 0, and the oldest lines are the ones that went. It should also check that switching the device type empties the log.